When the program is stopped by a signal during an export (a logout, SIGTERM or SIGHUP reaching both the program and its ffmpeg encoder), the encoder can die before the program notices the stop. The export step then reports the encoder's exit as a failure and throws the video away, even though ffmpeg may have left a playable, shorter MP4. The exit status is also wrong: a stopped export always exits 1, even if every frame reached the file. A stop should keep whatever whole video exists. A CLI export should exit 0 only when the complete video was written.

Today `export_step` treats any error from the encoder as final. If `encoder_busy` or `drain_one` fails, `fail` resets the job, which kills the encoder and deletes the scratch sound, and then reports `Outcome::Failed`. That is right when ffmpeg breaks on its own. It is wrong when a logout signals the process group: ffmpeg gets SIGTERM or SIGHUP too, may exit before our loop reads its own signal, and the step blames it. The loop's `stop_requested` check runs before this pass, so a signal that arrives during the pass goes unseen. `Job::finish` has the same problem: it returns an error on the first failed drain. `export_exit` also sets `exit_status = 1` without condition.

The key question is how to know a stop is under way before the watcher has published it. Every thread blocks the watched signals, and the watcher reads them from a signalfd. So until that read, the signal is pending for the process, and `sigpending` can see it. I will write `stop_asked`, which first checks the pending set for SIGINT, SIGTERM and SIGHUP and then checks the flag. In that order, a signal that the watcher reads between the two checks shows up in the second one. Only a watcher paused between its read and its store could hide a signal from both. Reading the flag alone would miss exactly the race I am trying to close. I will write that argument in a comment, because the check order is the whole point.

With `stop_asked`, errors that come from the encoder go through a new `encoder_failed`. If no stop is pending, it calls `fail` as before. If a stop is pending, it holds the job (`held = true`) and lets the exit that comes next finish it. Errors from rendering still call `fail` directly, since a signal cannot explain those. `Job::finish` gains a `stopping` argument. It returns an `Outcome` directly, and when stopping it stops draining on a dead encoder instead of giving up. The decision then belongs to a judgement over the file: `judge` in the job file, which takes the file's size when it is a whole MP4 (else what is wrong with it) and how the encoder ended. A whole file during a stop is the shorter video, unless the encoder ended well with every frame. `Outcome::Wrote` gets a `cut_short` flag so callers can tell the two apart. The normal end at `next >= frames` also passes `stop_asked()`, because the encoder's clean end can itself be a stop that the loop has not seen.

Exit status follows from that. `export_ended` gives 0 only for a `Wrote` that is not `cut_short`. `export_exit` still sets 1 first, then sets it to 0 if the finished job turns out whole. This covers a stop that lands just after the last frame went in. Its error logging now reads the `Failed` outcome instead of the old `expected`.

Some related work comes with it. `job_log` moves out of both anonymous namespaces into the header, declared with a forward-declared `spdlog::logger`. The `PartialVideo` becomes a constructor argument of `Job` instead of being assigned after construction, so a job never exists without its reserved output. The destructor calls `partial.remove()`. The benchmark's `make_job` has to reserve a partial video beside an output path.

Tests should cover `judge` directly. An encoder that did not end well, outside a stop, fails. A damaged file fails even during a stop, and its message includes the encoder's last words. A whole file during a stop is cut short unless it ended well with all `frames`, in which case it is whole. At the app level: a CLI export killed along with its encoder should exit 1 with a playable file kept, and one whose frames all reached the file before the stop should exit 0.